The economy tables only hand out a raw array of system-type pick weights plus a "changed" flag. Each consumer, such as the galaxy's type selection, has to turn those into a weighted choice itself. I want the tables to own a proper weighted picker: given a draw in [0, 1), return a system type chosen in proportion to its weight. Tooltips also have no direct way to read the game's shipped localisation database, so wiring real texts means writing a hand-made lookup. The tables should accept the database directly, and tests should show real English texts coming through.

Right now `EconomyTables` keeps `mTypeWeights`, a float array that the constructor fills with 1.0, and `fillTypeWeights` copies each row's `pickWeight` from `systemTypeRows()` into it. It also keeps a `mTypeWeightsChanged` flag that is set to true. The public surface is `typeWeights()` and `typeWeightsChanged()`, which is only data. Whoever turns weights into a choice has to keep running sums, notice the flag, and do the search. That logic belongs next to the weights. The framework already has `WeightedRandomPicker`, so I will hold one of those sized `kSolarSystemTypeCount` instead of the bare array.

I keep the picker as a member and expose it read-only through `typePicker()`, with a `pickSolarSystemType(float draw)` that forwards to its `pick`. Picking refreshes the picker's running sums when it is dirty. That means `pick` mutates, so the member has to be `mutable` for a const accessor on tables that are read-only after fill. I considered making `pickSolarSystemType` non-const, but the tables are meant to be shared read-only, and the cached sums are not observable state. `fillTypePicker` calls `setWeight` per slot, which marks the sums for recomputation. The constructor just sets `dirty = true`. The test expects slot 17 to hold 1.0 before `fill`, so I am relying on the picker's default slot weight of 1.0, and I need to confirm that in the picker header.

For texts, `setTextLookup` already takes a context-plus-function `TextLookup`. A `setLocaDatabase` that builds that lookup around `LocaDatabase::getLocalizedString` avoids every caller writing the same lambda. The header only needs a forward declaration of `LocaDatabase`. The database is not owned, so the caller must keep it alive as long as the tables answer tooltips.

Other code still calls `typeWeights()` and `typeWeightsChanged()`, probably the galaxy generation. It needs a look and has to move to `typePicker()` or `pickSolarSystemType`. The existing invariants test reads per-type weights through the array, so it switches to `typePicker().slots[s].weight`. The constructed-defaults test should check slot 17's weight, that `count` equals `kSolarSystemTypeCount`, and that `dirty` is set.

For the picker test, I take 114500 evenly spaced draws `(i + 0.5) / draws` over a filled table. The weights total 11.45, so each type should land near weight × 10000 hits. A tolerance of 3 absorbs boundary rounding without hiding a wrong mapping. The ends matter for off-by-one errors: a draw of 0.0 must give `UniversalSystem` and 0.9999 must give `RebelSystem`. Every result must also fall in [0, kSolarSystemTypeCount).

The tooltip test loads the shipped database from `ORVANTA_DATA_DIR "/locadb"`, so the test target must define that macro. It asserts the image is non-empty with a message naming the missing file, so a missing build artifact fails clearly rather than as a text mismatch. It sets the language to English, fills the tables, and emits the tooltip key of `ArtificialDNA`, expecting the body "Artificial DNA". It then clears both strings and emits the key of `HightechSystem`, expecting the title "High-Tech System" and a non-empty body. Clearing between requests matters because `lookupTooltip` only answers while both texts are empty.